When someone types "0,5" or "12abc" into the input field, the converter quietly reads only the leading number, or 0 if there is none, and gives no sign that part of the input was ignored. Users then trust a wrong result. The window should tell them which part was actually read.

Right now computeResultText converts readLeadingNumber(inputText) and formats it with formatFixed. The atof-style read just stops at the first character it cannot use, so the trailing ",5" of "0,5" is dropped silently. I want the number and the formatting kept apart. A computeResult returns the raw double so the dialog can reuse it, and computeResultText calls it so the conversion logic stays in one place. I also want a pure unreadInputNote that works out the message from the text alone and can be tested without Qt.

The note uses leadingNumberLength and trimmed from catalog/text_scan.h. I am assuming those two exist with that behaviour, and I still need to check that. If the part after the read is only blanks, the note is empty, so "5 " gives no message. If nothing but blanks was read, the message says the value is 0. Otherwise it quotes the trimmed part that was read. Tests should cover "0,5", "abc", "5 ", an empty string, and input with leading blanks. Separately, the dialog still has to show this note to the user.